If the program stops after the mouse has accepted an imported record but before that import's macro files are written, the macro files stay as they were. The buttons then run macros that the macro page does not show. At the next connection, an older macro version still waiting to be sent can overwrite what was imported. Pending macro changes are also tracked for all mice together, so one mouse taking a macro can clear what another mouse still needs. An interrupted import should be completed on the mouse's next answer, and pending macros should be tracked per mouse.

Today `SlotSettingsImported` runs only after the mouse has taken an imported record. For each macro slot it calls `ReplaceMacroFromRecord` and then `MacroSync::Taken(name)`. If the run ends between the send and that slot, nothing records that an import happened. On the next answer, `BringMacrosInStep` sees whatever `MacroSync::Names()` holds and may send an older waiting version over the imported macro. Every `MacroSync` call here also has no device, so `Taken` for one mouse clears a name that a second mouse binding the same macro still needs.

The fix has two parts. First, I pass a device to every `MacroSync` query and to `Taken`, using `SelectedDeviceCacheName()`. Second, I leave a durable mark just before an import goes out. A new `SlotSettingsImporting` slot keeps the record and the macro slots through `MacroImportMark::Keep`. The mark has to survive a restart, so it lives on disk per device and not in memory. An in-memory flag would be lost in exactly the case it exists for. If the mark cannot be written, the import still proceeds, because the mark matters only if the run stops.

`BringMacrosInStep` must now run when a mark waits, even if no names are pending, so I widen the early return. It must also call `FinishStoppedImport` before any `SendMacroFile`. The import is newer than anything that waited before it, and sending first would undo it. `FinishStoppedImport` decides whether the mouse actually took the import. It compares, byte for byte, the stored `ButtonFunction` and `MacroRecord` of every macro slot in the mark against `CurrentFlashData`. If any slot differs, the mouse either never got the import or has received something newer since. In that case I drop the mark and write nothing.

When the mouse did take the import, I share the writing with the normal path through one helper, `WriteImportedMacros`. One difference matters: a file the user saved after the mark was kept is newer than the import, so with a mark I skip any file for which `MacroImportMark::FileAsMarked` is false. The normal path passes no mark and writes everything, as before. To apply that check before writing, I first get the name with `MacroFromRecord`. For each file actually written, I call `MacroSync::Changed(name)` without a device, so other mice that bind the name receive the new version. I then call `Taken(name, device)` for this mouse, as the old code did, whether or not the write succeeded.

In the recovery path, the macro page never saw the import finish, so I emit `SigButtonToMacro` for each written slot. Both paths drop the mark afterwards. The warning about unwritten files moves into `TellImportedMacrosNotWritten` so both paths can use it. The header needs the new slot, the private helpers and a forward declaration of `MacroImportMark::Mark`. The slot also has to be connected to whatever emits the importing signal, which I still need to check.

Tests should pin these behaviours down:
- Keeping a mark, then reading it back, returns the same record and reports files as unchanged until they are rewritten.
- An import with no macros drops an older mark.
- A cut-short, grown or wrong-version mark is dropped with a warning.
- With two simulated mice on separate receivers, an import stopped after the send is completed on the next read.
- Such an import is not overwritten by a waiting version.
- A file edited after the mark is left alone.
- The other mouse still receives the changed macro.